The benchmark for the competition-entry screen measures only how long it takes to open with the data as it stands. It says nothing about whether the windows stay painted during that wait, or whether their events go unhandled so a screen reader gets no answer. It also never covers the case where many athletes already have entries with times. Both checks should run with the same half-second limits the button benchmarks use, once as the data stands and once with half of the athletes entered.

Right now entrySection takes the median of EntryBench::open, which returns a bare duration and fills the count of athletes listed, and it adds one row with a 500 ms limit. The other benchmarks already report how long no window was painted, and their watch also gives a longest-unanswered figure. So the entry screen is the one place without that coverage. I'll have EntryBench::open return a small Opened result that carries the elapsed ms, the longest paint gap and the longest unanswered stretch. The median is taken over the ms. For the gap and the unanswered time I keep the worst value across samples, the same way the button benches use the longest of their samples, because a median would hide a single freeze. Each measurement becomes three rows: open time, paint gap and unanswered time, all checked against 500 ms and "< 0.5 s".

To cover entered data I wrap the work in a lambda that takes a suffix for the row text and run it twice. The first run uses the data as it stands. The second runs while an EntryBench::HalfEntered object, built on the largest team, is in scope. That is probably a guard that enters half of the athletes with times and undoes it when it goes out of scope, so later sections still see the original data. EntryBench needs the new Opened type and HalfEntered. I still need to check that HalfEntered really restores the data. The listed count should stay the same in both runs, since it is the team size.